When a conversion trims the source through its options, the encoder adapter is never told how long the converted part should be. A later check of the finished file therefore compares against the whole source's length. The adapter needs the expected trimmed length passed along with each job.

Today AVC::ConvertMedia builds a marker string ahead of the encoder's command line. The string can hold the as-written marker and an options block ("--options N" plus N arguments), but nothing about the length of the output. The adapter's parser only finds the options block at the front, or right after "--as-written". That means any new flag has to be placed with care, or the parser has to loosen to take flags in any order before "-i". I prefer loosening it. I'll add a "--span SECONDS" marker, formatted with three decimals, and have the parser search only before the job's "-i". That way flags cannot be confused with the job's own arguments.

On the AVC side I store the span as std::optional<double> m_span. Conversion sets it before ConvertAVI runs, so a preset applied during that call does not clear it. Because of that it must not live in m_settings. endRun resets it along with the paths so the next job does not inherit it. takeSpan rejects a missing value, a non-numeric value and a negative value, but for the last two it still removes the flag pair so the job's arguments stay clean. A test should confirm that span, block and as-written parse in three different orders and that the remaining arguments are exactly "--as-written -i s.mkv d.mkv".